Every Qt fuzz target carries its own identical LLVMFuzzerInitialize that only starts Qt. That duplication is easy to forget when adding a target. I want Qt started before the first input for every Qt target without each one repeating it. Long lines should also be wrapped to the project's width.

Right now this target, and the other Qt targets with it, each define an extern "C" LLVMFuzzerInitialize whose only job is to call fuzz::StartQt() and return 0. StartQt already makes the application once and returns the same folder on later calls. So the per-target copies add nothing but boilerplate. I'll define LLVMFuzzerInitialize once, next to StartQt in the shared fuzz support code, since every Qt target links against that. I'll delete the copies from the targets and add a note to the StartQt declaration saying the library calls it at start-up. Some targets, like this one, never call StartQt in TestOneInput and rely only on the initializer. The shared definition has to stay linked into each of them, and I need to check that libFuzzer and the custom driver both still find the symbol there.

A second copy left in any target would now cause a duplicate-symbol link error, so every Qt target needs checking. Non-Qt targets that don't link the support code must stay unaffected. While I'm in these files I'll also rewrap the over-long lines here and elsewhere to the column limit. That includes the QByteArray construction in this target, the driver's option parsing, and the kInteresting table. None of it changes behaviour. To test, each target should build, link, and run a short session where Qt is up before the first input. In this target, the trim checks should behave as before.